On a multi-monitor setup with fractional or per-screen scaling, reading a window's frame geometry wrongly gives up when the window sits on a screen whose corner is not at the origin. The sanity check against Qt's reported position should hold on every screen, not only the primary one.

FrameGeometry asks the window system for the window's position in device pixels (x, y). It then checks that against Qt's own idea of the place, handle->geometry().topLeft(), which is in Qt's logical pixels. Right now it converts that by multiplying the whole coordinate by devicePixelRatio. Qt does not scale positions from the origin, though. It scales them relative to the corner of the window's screen, and it keeps that corner in device pixels. On a screen away from the origin, with a ratio other than 1, the plain product drifts well past the ceil(dpr) slack. So the check returns std::nullopt even though the window manager's answer is correct.

I'll scale only the offset from the screen corner, corner + round((v - corner) * dpr), taking the corner from handle->screen()->geometry().topLeft(). QScreen has to be included for that. If screen() is null I fall back to a zero corner, which gives the old behaviour. The slack stays the same. A test should put a window on a second screen at a nonzero offset with a scale like 1.5 and expect a frame. It should also check that a real mismatch still returns nullopt.